Formulas cannot mark a number as a tunable parameter for optimisation runs. The wanted outcome is that a formula can write optimize("name", default, min, max, step). The call gives the value the host assigns to that name, or the default when the host assigns none. Without this, sweeping a strategy's settings means editing the formula text for every run.

Right now the built-ins with behaviour of their own cover the values at the selected bar, the stock names, relstrength and the market arrays. Nothing there lets a formula read a value supplied from outside. I'll store a FormulaParameters map on the Evaluator, which the engine sets through SetParameters. The new handler looks up a[0].text as a string_view in that map and returns the mapped number. If the name is missing it returns a[1].number, the default. The min, max and step arguments are required by the descriptor (one text, four numbers), but the handler ignores them. They describe the sweep for whatever drives the optimisation. They do not clamp the value, so an assigned value outside the range still comes back unchanged.

The table entry, the count in its static_assert and the header comment all move from 72 to 73. The Handler declaration goes in the builtins header. Tests should check three things: a name left out of the map gives the default, a name that is set gives its value even when it is outside min/max, and an empty map behaves like having no parameters at all.